The SMS listing treats every stage 1 message as a conversation. A backup's own progress also arrives as stage 1, but without a {"Count":N} info object. These progress messages get miscounted as conversations or parsed as message batches, in the CLI, the bench, and the test. Only real listing batches should count. The restricted-backup test should also report which expectation failed and hold each phone to what it can actually contain.

Right now the test's listing collector accepts any stage 1 header as a batch. It sets sent_nothing to false and parses the body as conversation messages. The messages command in the CLI bails out only when the kind isn't 2 or the stage isn't 1. The bench's List counts a stage 1 header as a conversation. Backup progress also comes through as stage 1, so it leaks into all three. The one thing that tells a listing batch apart is an info object with a Count member. I'll require that (info present, an object, and carrying Count) in the test's stage 1 branch and in the CLI filter. In the bench I'll require info to be an object. Stage -1 keeps reading info as a string path, so that check has to stay separate from the stage 1 filter.

In the test, a single combined EXPECT_TRUE on group, loose, twice and long_chat hides which one failed. I'll split it into separate expectations with messages. The long-chat check, a conversation of more than 100 messages, only makes sense for the 12.4 phone. The 9.3.5 phone gets only 150 messages and may well have no chat that long, so I'll limit that check to ios12 and raise its message count from 420 to 600. The test should also show that a conversation with a partner who joined twice appears once. The content generator sets plan.twice on i % 5 == 1, and I'll move that to i % 5 == 3, probably so that a twice-joined chat lands among the conversations these phones actually produce.